While the diagnostics listener is stuck reading diag.conf or loading a slow emitter library, classes that set up meanwhile get held up. A stop that overruns its time-out should leave the thread to finish on its own and clean up. Tests and tools need a way to notice when that listener finally ends.

Today Refresh takes the sink lock before it parses the file and selects the emitter, so a library that hangs in its loader blocks every class that wants its level or emitter. I plan to read the file, work out the data folder and levels, and resolve the emitter outside m_lock. Only the swap of m_emit, the library bookkeeping, the data folder and the level table updates happen under the lock. A library that is already held gets its extra loader reference dropped, and a failed load is not remembered, so the next change of the file tries it again.

StopDiagListener with a short time-out can return while the thread is still inside the loader. The thread has to finish reading, notice the stop and remove the log slot object itself. DiagRefreshCount currently counts only rereads. I want it to count a listener's ending too, so WaitDiagRefresh wakes when a listener that outlived its stop finally exits. The header comment needs to say so. The test should use a blocking emitter that signals over a pipe when it is entered. While it hangs, a new class should still get level 1 and log through the old emitter. DiagListenerRunning should be false right after the 20 ms stop. Once the emitter is released, the slot should empty and the level should fall to 0.